A power package (DPAK-like, with a tab) seen on a back-lit ground, where the tab and the ground are both near white, is refused today. The tab cannot be told from the ground, so the recognizer's tab-based route fails and nothing else takes over. I want such parts to be found correctly from the visible moulding and the known package length, or refused. They must never be found wrong, because that would misplace a power package.

In the special-part recognizer, the first grey picture is split with SplitSquare, and KeepBodyWithTab then tries to join a tab that lies beyond the ground's grey to the moulding. If it succeeds, a PreparedSquare carries that body forward as p.binary. KeepBodyWithTab returns false when the tab's level would reach the end of the scale (254 or 1), and on a back-lit ground the tab and the ground match, so nothing joins. What remains is a moulding shaped like a C, open on the tab's end. I'll add a fallback, tried only when KeepBodyWithTab fails. It takes the C, measures its three closed sides on the grey picture, and places the open end one package length (longSidePx) from the closed end, using shortSidePx for the width check. It must reject anything that isn't a C, such as a whole moulding or one that fills too much of the package's area, so a plain body is never taken this way.

The open-end body covers tab and ground greys alike, so grey-weighted orientation would be misleading. I'll put the body into p.weigh so the turn comes from its sides, with each pixel weighted the same. Later, the ground-split branch (evident, chipTurn, size known, Inner::All) would rebuild the weights from SideSplit. I'll skip that branch when prepared.weigh is already set, so it can't overwrite these. Tests should render the tab and rim white on a white ground at more than one scale and check that each result is right or refused, never wrong. They should also check that the C is accepted and a whole body is not.